The profile editor still runs its own copy of the "available / associated groups" lists and the >, >>, <, << moves. The questionnaire and group editors already share one implementation of this. Profiles should use the same shared behaviour, so that all three editors move entries and keep links in the same way. The profile's own rules must stay as they are: its lists keep arrival order, a group does not record which profiles take it in, and a missing link is reported in the plain message box. In every editor, that error should appear only after both lists show the move.

Today TMiembros handles the membership lists for two pairings: questionnaire with groups, and group with questionnaires. It receives its two TListaDe models by reference from the editor that created them. Every move updates both sides of the link: the record's own vector and the other record's vector. The profile editor has none of this. It uses two QListWidgets with helpers that store a TGrupo pointer in each item's user data, plus four button handlers of its own. It is a second implementation of the same feature and can drift from the first. The file also holds a filaElegida helper that only the selector widgets need.

I want TPerfil to become a third instantiation of TMiembros. A profile differs in two ways. First, TGrupo keeps no list of profiles, so only p.grupos changes. Second, its lists keep the order entries arrive in, while the other two sort alphabetically. A runtime flag or a separate class would duplicate logic or spread branches across the code. Because the difference follows from the type, I'll use a compile-time trait, kDosLados<Propio>, which is false only for TPerfil. I'll add a miembros(TPerfil&) overload returning p.grupos, and guard every write to the other side with if constexpr. That way the TPerfil instantiation never needs a miembros(TGrupo) that returns profiles.

The ordering depends on the type too, so TMiembros should build its own lists. The constructor takes a parent QObject and creates both TListaDe models with the right TListaRegistros order. The members become pointers. The editors then stop building models and only hand over the parent. The list views, the arrow buttons and the row helper move into a shared selector widget, which takes the models from TMiembros.

Error reporting needs care. Today quitar shows Mensaje(kError04) before the entry has moved between the lists, so a modal box comes up over a display that is out of date. I'll record whether each side was removed, move the entry, call marcar, and only then report. quitarTodos works the same way. A per-entry count replaces the per-entry "own side missing" flag, and the reverse-side check adds to that count only when kDosLados holds. After the lists are rebuilt, each entry produces one message per missing side, in entry order, so the number and order of boxes stay what "<" would give if pressed repeatedly. The profile reports through CajaMensaje with kTituloPrograma, and the other two editors keep Mensaje. That choice lives in one small avisarFalta<Propio> helper.

While I'm here, agregarTodos and quitarTodos should append the moved entries with anexar instead of copying the target's entries, inserting, and refilling. The links themselves are built exactly as before.

Other changes: the profile and questionnaire editor constructors, probably the group editor as well, the header declaring TMiembros (constructor signature and pointer members), and dropping the QListView and ListaRegistros includes here. The profile editor's Button1–4 slots and its list members need to go, and anything that read lBox1 or lBox2 from the profile form needs checking.

A test should pin down several things. Adding a group to a profile leaves that group's questionnaire list untouched. Profile lists keep arrival order, while questionnaire lists stay alphabetical. Removing a link that is missing on one side in the group or questionnaire editor gives exactly one box, in the Mensaje style, and the lists already show the move when it appears. For a profile, a missing link gives a CajaMensaje. "<<" with duplicate identifiers removes the last link of each identifier, as repeated "<" presses would.